The fake GLFW layer used by our tests has test-facing helpers that nothing uses. These are a way to read the fake clock, direct setters for the active and iconified window states, a hook that runs on buffer swap, and getters for the key, char, mouse-button and mouse-position callbacks. They enlarge the surface we must document and keep correct. Trim the fake to what tests actually rely on, and keep the header's description accurate.

The fake keeps scripted state in a single `fake` struct and exposes helpers around it. `Now()` returns `fake.now`, `SetActive` and `SetIconified` write straight into the flags that `glfwGetWindowParam` reports, and `OnSwap` stores `swapHook`, which `glfwSwapBuffers` calls after recording and before any auto-poll. There are also `KeyCallback`, `CharCallback`, `MouseButtonCallback` and `MousePosCallback`, which return registered callbacks so tests can call them directly. As far as I can tell no test calls these. Before I delete them I will grep the test sources to confirm that nothing links against them.

Removing them is better than keeping them "just in case". The Focus and Iconify events already change the active and iconified states at delivery time, which is closer to real behaviour than setting the flags directly. `OnPoll` covers the need to inject work mid-frame. I keep `CloseCallback`, `SetTime`/`AdvanceTime`, `SetWindowSize` and `OnPoll`. `fake.active` and `fake.iconified` stay too, since events and `glfwGetWindowParam` still use them. Only `swapHook` leaves the struct, and `glfwSwapBuffers` keeps its record and auto-poll behaviour with no hook call.

The header has to match. The declarations go, and its prose has to stop mentioning SetActive/SetIconified and OnSwap. The hooks paragraph now describes a single hook, and the callback comment now covers only the close callback. `Reset` probably cleared `swapHook` somewhere, so I need to check that and drop any reference to it. No new test is needed beyond the existing suite still compiling and passing, especially the tests that check the recorded `glfwSwapBuffers` call and the auto-poll after a swap.